The test suites describe script values in a private notation of their own: "int:7", "float:2.5", "str:abc", "bool:true", "nan". Each suite also carries its own copy of the run-and-describe helpers. This prefix format does not resemble script syntax, so the expectations are harder to read and to write. The formatting also drifts between fixtures.

I want one shared way to render a value that reads like a literal: integers bare, floats with an "f" suffix, strings in double quotes, booleans as true/false, NaN as "NaN". I want every test expectation, including the language tests, rewritten to match.

Right now each language test is a Program entry: a source text, the expected rendering of the final result, and optionally the expected log output. Check runs each entry and compares against strings like "int:7", "str:a12" or "bool:true". Failures come out as "failed: " followed by the message, and undefined prints as "undefined". The engine test class keeps its own copies of the same logic. It has its own Run with a switch over RunOutcome, which calls Describe on ctx->result and prefixes failures with "failed: " or "not run: ". The modules and conversions tests call Describe directly. So the rendering and the outcome handling are probably duplicated in several fixtures, and the type-prefix notation is the piece every one of them depends on.

My plan is a shared context test base that every fixture derives from. EngineTest becomes a ContextTest that calls NewEngine, and its Run shrinks to returning Outcome of RunText. The base holds a single renderer, Show, in place of Describe.

Show renders a value the way a reader would write it:
- an integer is bare, such as 7 or 16667;
- a float keeps its number with an "f" appended, so the division case becomes "7f" and "1.5e1" converts to "15f";
- a string is wrapped in double quotes, which makes "\"\"" the empty string and keeps "\"5:2:undefined\"" distinguishable from the bare undefined value;
- booleans are true and false;
- NaN is "NaN".

Infinity reads "inff", and I'll accept that over adding a special case. The float suffix also matters where integer and float collide, such as "0x" giving 0f but "" giving 0, or the 2^63 boundary splitting into an integer and a float with a trailing f. I keep the failure text, "failed: boom", unchanged, and the same for "not run: ".

I considered keeping Describe and only unifying the fixtures. But the prefix format is the readability problem itself. Rewriting expectations once, while every file is open anyway, costs less than keeping two renderings alive.

Beyond the language tests, the codegen, modules, conversions, errors and engine tests all need their expectations converted. The errors test reads warnings back from a tmpfile by hand. It can use a shared TakeTrace from the base, with the base presumably owning ctx->traceFile. The warning test still sets traceFile to nullptr first, to check that warnings are discarded when nothing listens, and then restores it.

The conversion is mechanical, but I have to keep the float/int distinction exactly as the engine produces it. In the FusedInstructions case, "4999950000:3" stays a string, as do the "6:3.5" mixes. Escaped quotes inside C++ literals are easy to get wrong, so each string result needs its quotes escaped as \".

The tests should pin down the rendering of each type, the boundary cases between integer and float, and that outcomes of failed and not-run programs keep their prefixes.